The response mapper, along with the WSDL reader, the XML fuzz harness, the field-record code and the request qualifier, is written in a dense, uneven style. Short `if` and `for` bodies sit on the same line as their condition, access specifiers are flush left, and many lines run long. This makes diffs noisy and the control flow hard to scan. The goal is to bring these sources into one consistent layout, so that future edits only show real changes. Behaviour must stay exactly the same.

The mapper in this file is the `Mapper` class plus the free function `mapResponse`. It has many guard clauses written as one-liners, such as `if (overLimit_) return;`, `if (entry.baseName() == "multiRef") continue;` and `for (Node c : n.children()) stack.push_back(c);`. The access specifiers `public:` and `private:` start in column zero. Several expressions are long enough to wrap badly in review tools: the `matches` test in `matchElement`, the `prefix` and `local` ternaries in `derivedType`, the attachment file name and the `saveReturnedData` calls in `mapAttachments`, and the `Mapper` constructor's initializer list. The sibling files use the same dense style, so fixing one file alone would leave the codebase inconsistent.

What I want is one mechanical layout applied everywhere. Every braceless `if`/`for` body goes on its own indented line. Access specifiers are indented by two spaces inside the class. Overlong statements break after a binary operator or before the `?` and `:` of a ternary, with continuation lines aligned. Constructor initializers go one per line. Long function signatures, such as `FieldRecord::childrenNamed`, `addUniqueChild` and `match` in the qualifier, break their parameter lists. I'd rather let the formatter own this than hand-edit it. That way the result can be reproduced and checked later, and a fresh round of one-liners can't creep back in unnoticed.

I'm not adding braces or restructuring anything, because that would turn a pure reformat into a semantic review. The nested braceless chains, like `for (name) if (list) for (c) stack.push_back(...)` in `forget`, `count` and `countItems`, keep exactly their current nesting. Only the innermost body moves to a new line. Without braces there is no dangling-else risk, since none of these bodies has an `else`. Trailing comments stay with their statement: "filled when references resolve" stays on the `continue`, "the first definition wins" on the `return`, and "every failure says why" on `__builtin_trap()`. The comments still read correctly next to the line they explain.

The edge cases to watch are places where whitespace could matter. There is the `std::erase_if` lambda, and there are string literals such as `"\x01output\x01"` in `addOperationMember`, which must not be split or altered. The ternaries in `derivedType` must keep the same operand order when they are broken up. The `records_ > kMaxResponseRecords` check, the `depthOf(n) > kMaxMappedDepth` guard and the `++hops >= kMaxReferenceHops` test in `mayResolve` must keep their exact comparisons. Only their line placement changes.

Beyond this file, the same pass covers the WSDL message reader, the XML fuzz target, the field-record implementation including `toFlat` and `flatten`, and the request qualifier. There may be more sources not yet reformatted, which still needs a look. Probably the build or CI should also gain a formatting check, so the layout stays enforced.

For testing, nothing new should be needed. The existing mapping and qualification tests must pass unchanged, because the logic is identical. The fuzz harness must still build and run. A check that the formatter reports no differences across these sources is what pins the outcome down. Any test output change would mean a statement was accidentally altered, and would be a bug in this change.